The desk's Options command and Post-it command have no handlers in the main window, so nothing happens when they are chosen. When a mail is sent without a server set, the desk opens its own small mail-settings window instead of the mail page of the options sheet. Choosing Options should open the full options sheet on its general page. Colour and match-width changes should show on the planning while the sheet is still open. Post-it should open the post-it editor. Post-its due for this version should appear in a notification window. This gives one place for settings and keeps the planning current.

Today `BuildDocument` builds the send-mail command from the frame, the document and the whole `CMessageList`. It then wires `ID_SEND_MAIL` and moves on. The command reaches `CTressilApp::Instance()` to learn whether sockets are available and to flip the ready state. Its `editMailSettings` default opens a separate mail-settings dialog. Nothing in the frame handles `ID_OPTIONS` or `ID_POSTIT`, and nothing shows post-its. So the options sheet and the post-it editor are out of reach from the desk, and mail settings live in a second place.

I want one options sheet that both paths open. The Options command opens it on the `kParametres` page, parented to the view. The send-mail command opens it on `kMessagerie` when the server is missing. I'll put the sheet's construction in a single frame method, `RunOptions(firstPage, parent)`. It fills an `OptionsContext` with the program and translations folders from the app, so the language packs can be found. When there is no app, as in tests, it falls back to the application directory and an empty translations folder. It also connects the sheet's `redrawNeeded` signal to re-run `OnInitialUpdate` on the view and repaint the viewport. That way colours and the match width reach the planning while the sheet is still open, and the view is checked for null first. The method returns whether the sheet was accepted, because the send-mail command needs that answer.

For send-mail, the command could keep reaching for the app singleton. I would rather the frame hand it what it needs. It gets the `IMessagePort` instead of the whole message list, and three callbacks: `socketsAvailable`, `setReady` and `editMailSettings`. Each callback falls back sensibly when `app_` is null. I also connect the command's `stateChanged` signal to `UpdateCommandUI`, so the toolbar follows the dialog opening and closing. On its side, the dialog file drops its app, frame and help-window includes and takes a ready callback. Its own default `editMailSettings` opens the sheet with an empty context. The frame's override is the one with real folders.

For post-its, I create a notification window owned by the view and a post-it file step. The step reads the post-it file against `TRESSIL_PRODUCT_VERSION` and reports through the message port. The step's callback captures the notification pointer by value and checks it before use. The window belongs to the view and may be gone when the step fires, so the check matters. `PostItPath()` uses the app's path when it is set and not empty. Otherwise it uses `PostIt.xml` in the current directory. `ID_POSTIT` opens the post-it editor modally on that same path and version.

Other places follow. `Version.h` and the dialog and rules headers are needed here. The send-mail tests must build the command with `Messages().Port()`, set `setReady` and connect `stateChanged` themselves. They must also expect the options sheet on the mail page where they expected the old mail-settings dialog.

A test should pin down several things. OK with no change and Cancel leave every stored setting untouched, and Apply stays disabled until something changes. A colour change repaints the planning before the sheet closes. A change of look announces message 205, and the bounded fields hold their limits. The language packs in the translations folder are listed. Both the Options command and a send with no server open the sheet, each on its own page. Cancelling the mail case ends with the warning, writes no file and leaves no dialog open.